When the application object goes away without its event loop having run, for example in tests that build and destroy it around each case, the single sound effect outlives it and is torn down too late. The sound effect should always be released with the application, and playing should still work if a new application is created afterwards.

Right now playOnDevice keeps one QSoundEffect in a static unique_ptr and resets it from a lambda connected to aboutToQuit. That signal fires only when the event loop quits. When the application object is destroyed without that, as a test fixture probably does, the effect survives until static destruction, after the audio back end is gone. The connection is also made only when the effect is created, so a later application instance never gets it, and the stale effect is kept.

I'd rather make the effect a child of QCoreApplication::instance() and hold it in a static QPointer. It is then deleted whenever the application is, however that happens, and the pointer clears itself, so the next call with a new application builds a fresh effect. This needs an application to exist at the first play, which probably holds everywhere sounds are played. A test should destroy and recreate the application between plays and check that nothing crashes at teardown and that playing works again afterwards.